Under Cinnamon's nemo-desktop, the video overlay hides behind the whole desktop. nemo paints no wallpaper. Its window is transparent everywhere except its icons, so it never paints the key colour, and the mask finds no wallpaper pixels. The video should show wherever nemo's window is wholly transparent, while icons and label edges stay on top.

Today TMyKeyColourMask::Compute reads each pixel, masks it to the colour channels with iChannels, and sets the bit only if the pixel equals iKeyPixel or each channel lies within iTolerance of the key. That works for icon managers that paint the key colour where their wallpaper shows. nemo's window has 32-bit depth with an alpha channel, and it leaves untouched areas at zero alpha. Whatever the colour bits hold there, the window paints nothing there, so those pixels must count as wallpaper too. I keep the raw pixel before masking. I also set the bit when the layout has an AlphaMask and the raw alpha bits are all zero. A half-transparent pixel is a label edge and stays nemo's. A zero AlphaMask means the layout has no alpha, so nothing changes for the other managers.

Elsewhere, TMyPixelLayout needs an AlphaMask field that defaults to 0. The overlay has to derive it from a depth-32 XImage as the bits that belong to no colour channel. The test should pin down five cases. Fully transparent pixels with zero or non-zero colour bits are set. A half-alpha pixel and an opaque icon are clear. An opaque key colour is still set.